Adding files through the Add Files dialog only works for files picked in a single folder. The dialog can hand back picks from several folders, but only one folder's worth of them can come through today, so the rest are lost. Dropping files or folders onto the list has a similar silent loss: items whose names are not valid UTF-8 never arrive and nothing tells the user. Every file picked in the dialog should be added, whatever folder it is in. Any dropped item that cannot be taken should be named in a message so the user knows it was skipped.

Today `PushButton7_Click` gets one `QString` from `p.dialogs->openFiles(request)`. It splits that string on NUL. A single part is a full path and goes straight into the list with `list.append`. Several parts mean a folder followed by file names, which are joined with `JoinFolderFile`, cleaned with `RemoveDoubleBackslashes`, collected and appended in one `appendMany` call. That encoding has room for exactly one folder. The limit lies in the return type, so the fix has to start there: `openFiles` should return a `QStringList` with one entry per folder the files were chosen in. Every implementation of `Dialogs` has to follow, including the stderr-only one that just throws `NoWindow`, and the real dialog and the test fakes probably need the same change.

On the handler's side I keep the per-result parsing as it is and wrap it in a loop over the results. Each result keeps the old meaning, either a lone full path or a folder plus names, so the split and join rules carry over unchanged. I keep the op line numbers on each step so traces still read the same per result. There is one deliberate change. The single-path case used to append to the list right away and return. Now it goes into `entries` like the rest, so every pick from every folder lands in a single `appendMany`, with nothing running between the appends and the order matching the results. An empty result used to end the handler; now it just moves on to the next one, so an empty entry in the list cannot hide the others. If the whole list is empty, `appendMany` gets an empty list. I should check that this does nothing visible. The too-many-files path through `SelectionTooLarge` stays as it is.

For drops, some dropped names cannot be represented as text we can open by name, because they are not valid UTF-8. Whatever converts the dropped URLs into paths, probably the window's drop handler, currently drops those items silently. I would rather it pass them along separately. `DropPaths` gains an `untaken` list. After the usable paths are processed as before (folders walked, files appended), a non-empty `untaken` produces one message. That message holds a fixed explanation, a blank line made of "\r\r", and then the untaken names joined with '\r'. The caller has to be updated to supply the list, and every other caller of `DropPaths` needs a look.

I show the message after adding the good paths, not before, so a partly bad drop still adds what it can. A single message keeps a large drop from flooding the user with dialogs. I am not trying to open those names some other way, because the point is only to stop the loss from going unnoticed.

For edge cases, a folder result can also contain an empty name part, since `KeepEmptyParts` is still used, and the join behaves as it did before for those. If a dropped folder is among the untaken items, it gets reported and is not walked.

Tests should pin down several things. Picks from two folders all reach the list in result order through one append. An empty result between good ones is skipped. A single-path result sits alongside folder results. A drop with untaken names shows exactly one message with the names listed and still adds the good paths. A drop with no untaken names shows no message.